Stream and datagram sockets should handle a failed send or receive the same way, and today they only appear to. The datagram socket routes its platform calls through its own private close-on-error helper. The stream socket's Read and Write each repeat the same steps by hand: fetch the error, tolerate would-block, close, then raise. Having two copies invites drift, for example in whether LastError still holds the real error after the socket closes. I want one shared base-class behaviour for "check this result, and close the socket before raising". Both socket kinds should use it, with no visible change to callers.

In the datagram socket, a private method called checked wraps CheckResult in a try block. If CheckResult throws ESockError, checked saves LastError, calls Close, puts LastError back, and rethrows. Connect, Listen (at bind), Write, Read, sendTo and RecvFrom all go through it. The stream socket has no such helper. Its Read and Write each compare the result with SOCKET_ERROR themselves, call WSAGetLastError, store the value in LastError, return 0 on WSAEWOULDBLOCK, and otherwise call Close and then RaiseSocketError with the context. On success they clear LastError and return the result.

The need is plain duplication. The logic belongs to neither subclass. The header comment on CheckResult already describes the checking contract: a -1 result stores the error, the tolerated error gives 0, anything else is raised, and success clears LastError. The only extra step is closing before the raise. So I'm moving the datagram helper up into TSocketBase unchanged, next to CheckResult, with a one-line header comment. I could have left it private in the datagram class and given the stream class its own copy, but that just keeps the duplication. I could also have added a flag to CheckResult, but that changes a signature other callers probably rely on. A separate method leaves CheckResult's behaviour alone.

Edge cases need a careful look. The helper calls Close from base-class code, so Close has to be virtual. Otherwise the stream socket would lose its own Close, which it defines. I need to confirm that in the base declaration. The stream code today sets LastError before Close and does not restore it afterwards. If Close resets LastError, callers catching the exception currently see a cleared value, and with the helper they will see the real error. I think that is the intended behaviour, but it is a small difference worth knowing. The order also changes: the exception is now built inside CheckResult before Close runs, not after. I also need to check whether RaiseSocketError can ever return without throwing, for instance through an owner error handler. If it can, the catch never runs and the socket would stay open. The old stream code closed before raising in every case.

The would-block path keeps the same meaning in both socket kinds. The tolerated error returns 0 with LastError set to it, according to the CheckResult comment, and nothing is closed. The SOCKET_ERROR comparison in the stream code and the -1 in that comment should be the same value.

Beyond this file, I need to add the declaration and definition to TSocketBase. I also remove checked from the datagram class's private section and replace the hand-written blocks in TStreamSocket::Read and Write with the shared call. Each call site in the datagram socket just switches names and keeps the same tolerated error and context.

Tests should cover the stream socket's Read and Write. A would-block error should return 0, leave LastError at WSAEWOULDBLOCK, and keep the handle open. Any other error should close the socket and throw ESockError with ctxReceiving or ctxSending, with LastError still holding that error after the close. A success should return the byte count and clear LastError. The datagram tests should pass unchanged, and a bind failure in Listen should still close the socket.